When another program holds the settings database's lock, every save that follows waits out the full busy timeout before it gives up. A run of saves can stall the game for several such waits in a row. After one wait has failed, later writes should be kept at once. Normal waiting should return as soon as a save succeeds again.

Today noteFailure logs the failure, rolls back any open transaction, clears the error and marks the save as failed. The writes stay kept for later, but nothing changes how the connection treats a lock. So each retry, and each new write that queues behind the failure, waits again for a lock that is probably still held. The header is getting stopWaitingForLocks and waitForLocksAgain for this purpose. They cover settingsDb and any connection reopened in its place. In noteFailure I check db.fault() for DatabaseFault::Locked before the error is cleared, because clearing it loses the fault. Only then do I stop waiting. A read-only file or a full disk keeps the normal wait.

In writeKeptWrites, the point after commit succeeds and kept is cleared is where a save has really gone through. That is where I call waitForLocksAgain, before store(). The save-check path in the other file follows the same rule, so the two stay consistent. A test should hold an external lock and check three things. The first failed save waits once. The next one fails without waiting. After the lock is released and a save commits, the wait is back in force.